In a small search the output throttle can swallow the result line of a completed early iteration, so a UCI or xboard GUI never hears of some depths. Every finished depth should be reported, MultiPV included, and MultiPV should also work in xboard analysis.

Today PrintUciInfo returns early, printing nothing, when Nodes is nonzero, the nodes since the last line are within UCI_INFO_NODES, the call is not forced, and IterationDepth is at most 1. The xboard thinking line has a similar hold-back: at or below THINKING_NODES at IterationDepth 1 or less. Neither tells the caller it stayed silent, so the root driver cannot notice that a finished iteration went unreported. I am making PrintUciInfo, PostThinking, PostThinkingForced and PrintThinking return 1 when they print. The driver can then force a line only when the last one was held back. Forcing every root line instead would defeat the throttle during tiny searches.

MultiPV needs the same guarantee. PrintUciPvInfo is throttled by MULTIPV_INFO_NODES, so I am adding PrintMultiPvReport, which prints every line of a completed iteration with no throttle. It gives the "info multipv" lines in UCI and one thinking line per PV line in xboard when post is on. This matters because xboard analysis will probably route to the MultiPV search when MultiPV is greater than 1. Tests should pin down that a tiny fixed-depth search emits a line for each depth, and that xboard analysis with MultiPV prints one thinking line per line each iteration.